The practice model now counts a sum a child answers fluently the first time it is asked as already known, and no longer drills new sums in a block that repeats them. This classroom test still expects the old pattern. It expects computer A to ask its first sum twice within six planes, and computer B to open on a different sum with A's first sum among the known ones. It needs to describe the new behaviour instead. On A, a new child's first planes are all sums never asked, so each is answered once. On B, the round opens with a sum the child knows from A and then moves on to sums A never asked. That is the evidence that the record travels with the child.

The test plays one child across two computers. Computer A answers six practice planes. The test waits until A's record holds two wrong-key-free answers to the first sum, and then checks that computer B's round begins with a different sum and brings A's first sum back among the known ones. That matches the old ordering: new, known, known, the new sum again, known. The companion mastery tests now treat a sum answered fluently at first sight as known. They also push the review of a learned sum out by weeks, and give slow and missed sums a review day of their own. A's first six planes for a child new to the record are therefore all new sums. The wait for a count of 2 on the first sum would time out, and both of B's checks assert an order the scheduler no longer produces.

On A, I keep the same SQL and expect "1": the first sum answered once without a wrong key. I leave the checks on six answered planes and at least six answered rows in the record as they are. I also rewrite the comment that described the block, so it says the first planes are sums never asked.

On B, the child knows every sum A asked. B's round should probably open with one of them as a known warm-up and then take on new sums. So I assert that onA contains onB.first(), and that onA does not contain onB.at(1). I do not constrain the third plane. It could be another known sum, and pinning it would tie the test to scheduling details beyond what shows that B knew what A taught. Comparing whole plane texts is fine because both lists come from the same answerPracticePlanes reading. The header comment at the top of the file gets the same correction, and the players-table check and the close with keys stay unchanged.

What the test pins down is the cross-computer effect. A child new to B's record would open with new sums. Opening with a sum from A, followed by a sum A never asked, can only come from B having A's history. If B ignored that history, it would open with the same new sums A did, and the second check would fail.